Two camera-side connection tests are timing-dependent and can fail on a loaded or oddly scheduled machine. ResultAfterLeavingIsIgnored assumes a short reply delay keeps the connection in flight until the app resigns. TwoRapidReconnectsMakeOneConnection assumes a short delay lets the second reconnect arrive while the first is still running. Neither is guaranteed, so each test can pass without exercising what it claims to check, or fail spuriously. Both should put the camera and the competing request into the exact state they describe before going on, so they are deterministic however threads are scheduled.

Today both tests rely on sim.setReplyDelayMs: 50 ms in ResultAfterLeavingIsIgnored and 30 ms in TwoRapidReconnectsMakeOneConnection. The delay only makes the interesting interleaving likely. If the worker thread is starved, or finishes early, the "application resigns mid-connection" case or the "second request arrives while the first is pending" case may never happen. The test then either tests nothing or asserts on a state that the code never reached. The cause is sleeping instead of synchronizing.

The simulator can hold a specific operation's reply. I plan to use setHoldOperation with wcam::ptp::kOpOpenSession, waitDataHeld and releaseData from it, and I still need to confirm that these behave as I expect. Holding the OpenSession answer pins the connection at a known point: the session opening has been sent and the reply has not come back. In the resign test I wait until the data is held, turn the hold off so later sessions are not caught, post the resign notification, check controller_sum, and only then release. The result then provably arrives after leaving.

For the double-reconnect test, holding the first request is not enough. I also need to know that the second request has actually reached the point where it waits on the first, and has not merely been queued. The code suggests one observable hook. Each connection request calls isDirectlyReachable on its worker thread before it starts or joins a connection. So I subclass FakeNetworkInfo to record the gettid() of every call made off the main thread (MainQueue::isMainThread), with a mutex and a condition variable. waitForWorkerCheck(2) waits, bounded at 30 seconds, for the second request's check. Then I need that thread to be blocked, not just past the check. Adding a test-only hook inside the connection logic would reach into production code. Instead I poll /proc/self/task/<tid>/stat until the state is 'S'. Sleeping there means blocked on a lock or condition, whereas 'R' means running or waiting for a core. I parse after the last ')' because the thread's name may contain anything, parentheses included. This is Linux-specific, which is acceptable for these tests. All waits are bounded so a regression fails instead of hanging.

There are edge cases. The check on a worker thread could in principle come from something other than a connection request; the comment records the assumption that only requests call it there. 'S' can be a transient sleep that is not the wait on the first request. That could let the test proceed a little early, but the thread is at least past its reachability check, and releasing the hold is still needed for anything to complete. workerThread returns 0 for an out-of-range index. That case cannot follow a successful wait, but it avoids undefined indexing.

The fixture's network member and its construction change to the new type. The new includes cover the threading primitives, /proc reading, gettid and the PTP opcodes.

What the tests should pin down stays the same: after resigning, no preview is pushed and SearchCamera stays on top, with controller_sum at 1. Two rapid reconnects end in DevicePreview with exactly one PTP connection. The difference is that both scenarios are now forced instead of hoped for.